The helper that checks whether a word appears in a space-separated keyword list is hand-written C-string parsing. It is hard to read and converts the word lossily to Latin-1. It should become a plain, obviously correct lookup with the same exact, case-sensitive whole-word matching.

Today `listed()` turns the QString into Latin-1 bytes. It walks `words` with `std::strchr`, measures each token with `std::strlen`, compares with `std::strncmp` when the lengths agree, and then skips runs of spaces. It works, but there are several pointer-arithmetic paths to check, and it is the only reason `<cstring>` is included. `toLatin1()` is also lossy: characters outside Latin-1 become substitutes, so in principle a word could match a list entry it isn't. There is a quieter edge too. If `words` begins with a space, the first token has length zero, so an empty `word` matches.

I'll convert `words` with `QString::fromLatin1`, split on `u' '` with `Qt::SkipEmptyParts`, and use `contains(word)`. The comparison stays case-sensitive and whole-token, repeated spaces are still tolerated, and empty tokens never match. The split allocates a list on each call. The callers are probably flag parsing, which is rare, so clarity wins over a hand-rolled scanner. Then `<cstring>` can go. A test should cover: an exact hit, a prefix or suffix miss, case sensitivity, multiple or leading spaces, and an empty word returning false.